When the compiler lacks __builtin_shufflevector, the fallback baralha macro always builds its shuffle indices as the fixed-width mascara type. Used inside a template for a vector of another width, it breaks or checks indices against the wrong width. The fallback should follow the vector it actually shuffles.

With Clang and GCC 12 onward, baralha maps to __builtin_shufflevector, which takes the indices as plain arguments, so the width comes from a and b. Older GCC takes the other branch, __builtin_shuffle(a, b, mascara{...}). Here mascara is int32_t lanes with vector_size(largura), fixed by LARGURA. If baralha is used in a template that is instantiated for vectors of another width or element type, the index vector no longer matches a. The indices are also not dependent on the template parameter, so GCC checks them even in instantiations where they don't apply.

My fix is to build the index vector from a's own type: std::remove_cv_t<decltype(a)>{__VA_ARGS__}, with the include of type_traits. That makes the mask dependent, so its checks wait for the width it is made for. The remove_cv_t is needed because a may be const.

This only works where a's lanes are integers of the size __builtin_shuffle wants for its mask. Callers that shuffle float vectors probably need a look. A test should build with GCC before 12 at both 16 and 32 bytes and check that the shuffled lanes match the Clang results.